The test that checks a subject without content reads back with empty units, sections and links empties the demo subject by calling the KRV_CLEARSUBJECT stored procedure. It should empty the subject with plain statements of its own, so it stops depending on that procedure.

Today subjectWithoutContentHasEmptyContainers runs KRV_CLEARSUBJECT on DemoSubject. It then deletes the subject's rows from KRV3_MP_SBJLINKS and expects ReadSubject to return no DEs, Paras or Links. The exchange tests are moving away from the clearing procedures toward test-side helpers that run as the copy's owner. This test should probably stop calling the procedure too. I'll write the deletes directly. First I remove KRV3_DE rows whose TREEID belongs to a KRV3_EDUTREE node with ROOTID equal to the subject, which catches units at any depth. Then I remove KRV3_EDUTREE rows whose PARENTID is the subject. Units go first because they point at tree nodes.

The tree delete only reaches direct children of the subject. I still need to check whether the demo data has deeper sections, or whether those go by cascade. Otherwise ReadSubject could still list Paras. The link delete and the final check stay as they are. The check is the real pin: an emptied subject must read back with all three containers empty, not missing or failing.